When the first listed printer can't be opened (for instance because it disappeared after being listed), the app is left with no current printer even though the built-in PDF printer exists. Choosing a printer that fails to open changes nothing, and the caller can't tell. The app should fall back to PDF, fail loudly when not even PDF opens, and report failed selections.

Today printer() opens either the first name from deviceNames() or "PDF" when the list is empty, and stores whatever open() returns. If the listed device has vanished since it was listed, open() returns null. It never tries PDF. It then dereferences m_printer anyway, which is undefined behaviour. I'll make it try the first listed name, fall back to PDF when that yields nothing, and throw RuntimeError with DeviceIo if PDF also fails. I'm throwing rather than returning a pointer because callers already rely on getting a reference, and I'm documenting that in the header. selectPrinter() quietly keeps the old printer on failure. I'll keep that behaviour but return bool so callers can tell the user. Callers that ignore the result probably still compile, but they need a look.

Tests should cover these cases. A listed-but-unopenable first device falls back to PDF. An empty list with no PDF throws. A failed selectPrinter returns false and leaves the current printer unchanged. A successful selectPrinter returns true.